Getting a conversation's listing as text needs the same tmpfile-write-rewind-read loop, and it is copied into the differential test's Listing helper and into Talkforge. The copies already handle a failed temporary file differently. Callers want the listing text in one call, with one shared behaviour.

Today the Listing helper in ListingDifferential opens a tmpfile held in a unique_ptr with fclose as its deleter. It calls CodeGraph::WriteListing on it with showDisasm false, rewinds the file and reads it back in 4096-byte chunks behind the "; conversation for Test (1)" header. Talkforge repeats the same loop. The only difference is on failure: the helper quietly returns an empty string, while Talkforge throws a Base::Exception. I'm putting the loop in one place on CodeGraph as ListingText(showDisasm), next to WriteListing, since the stream API is what forces the temporary file. Turning WriteListing into a string writer would touch far more code. I'll assert that the tmpfile is non-null there. That means the test no longer returns an empty string on failure.

The Listing helper then shrinks to the header followed by graph.ListingText(false). Talkforge appends the same call. The header text must stay byte-identical, because the differential comparison probably depends on it. A test should pin down that ListingText(false) equals what WriteListing writes to a stream, including listings longer than one buffer.